While rows run, the status strip hides the history and deep-queue buttons so the progress and the time left have room. Users lose those buttons for the whole run and can only reach the windows by shortcut. Opening either window starts nothing, so the buttons should stay visible during a run. The progress text must still come first. The history note beside it should give way, shrinking or disappearing, whenever the state's text needs the room.

Today SetRunning enables the stop button and also toggles cmdHistory_ and cmdQueue_ invisible while running, which frees width for the progress. The history note has a fixed maximum width of 220 and is elided only against that. A free helper, Fits, checks the label's text against contentsRect minus indent. If I keep both buttons during a run, the note and the state's text compete for the same space, and the note can crowd the progress out.

So I drop the visibility toggling. SetRunning only sets the stop button and running_, and clears form_ when not running. The text and the note then share the room explicitly. SharedRoom is the text label's width, plus the note's width and the gap before it when the note is shown. A free Needed helper gives a label's whole width for a text: its advance, its indent, and the frame beyond contentsRect. FitNote activates the layout first and computes the note's room as the shared room minus what the text needs and the gap (kNoteGap while hidden), capped at kNoteWidth. It then elides the note into that room, or hides it below kNoteLeast. This approach measures actual geometry; the old one relied on fixed limits.

Elsewhere, FitNote probably needs calling from ShowText, ShowHistoryNote and resizeEvent. showEvent and ShowText lay the focusable label's text out ahead of painting. A test should pin down that both buttons remain visible while running. It should also check that a long state text hides the note, a narrower one elides it, and an empty note stays hidden.